The Linux frame-cost benchmark only measures the plain serial-line output. It pushes DMX frames through the backend to a pseudo-terminal and reports the wall-clock overhead beyond the 50 ms pause, the CPU time of the sending thread, and whether every byte arrived. The DMX USB Pro widget output goes through the same port but is never measured, so nobody knows what a Pro frame costs or whether all of its bytes reach the line. The benchmark should measure both outputs in one run, report figures for each, and fail if either one loses bytes.

Today main opens the pseudo-terminal through the Linux serial device and builds one SerialLineOutput on the port. It wraps that in a FrameSender and sends the requested number of frames of a default Strips. It times the loop with steady_clock and threadCpuSeconds, then waits 200 ms for the reader thread to drain. After stopping the reader and cleaning up, it prints the byte count against frames times 513, the per-frame wall time and overhead, and the CPU per frame. The exit code depends only on that 513-byte check, so the only thing exercised is the plain line.

To cover the Pro widget I first think of copying the timing block, but that would duplicate the CPU and wall-clock arithmetic. Instead I lift the loop into a helper that takes any FrameOutput and a frame count. It builds its own Strips and FrameSender and returns the average wall and CPU milliseconds per frame. Main then walks a small table of kinds: a name, a FrameOutput reference, and the expected bytes per frame. That is 513 for the plain line, as before, and 518 for the Pro output. I take it that the Pro framing wraps the 513-byte DMX packet in five bytes of header and trailer, though I should confirm that against UsbProOutput before trusting the expectation. Both outputs share the one open port, which avoids opening a second pseudo-terminal.

The reader thread keeps running across both kinds, so the shared received counter has to be reset to zero before each kind. Each kind also needs its own 200 ms settle after sending, so the reader catches up before I read the count. Otherwise late line bytes would be counted against the Pro run. The counts are now printed inside the loop while the reader is still running, so the settle delay is what makes them meaningful. The reader is stopped and joined only after both kinds are done. The expected total is frames times a long, so I print it with %ld, and the comparison against the atomic stays in long. The exit status becomes the logical AND over the kinds, so a shortfall in either one fails the run.

Elsewhere, the Win32 serial device test constructed a SerialLineOutput and FrameSender in the test that only checks line settings after open. Those belong in the test that actually sends frames and rate switches, so they move there. The output-description text is assembled in a tidier way with the same result. A console-dialog template check now expects one more control, probably for the output-kind selection. Those are side changes that probably travel alongside adding the Pro output, not part of this benchmark.

What the run should pin down is that each kind delivers exactly frames times its own frame size and no more. It should also show the plain-line overhead figures unchanged from before. The Pro numbers should appear alongside, so a regression in either path shows up as a non-zero exit or a visible jump in per-frame cost.